When another terminal renames a hall and moves its tables along, this window still shows the old name. Deleting that hall here then succeeds, because no tables are found under the old name, so a hall that still has tables gets removed. The delete should be refused with a message asking the user to refresh the list.

In TSalonTan1::checkWrite, the delete path opens a transaction and calls hallTableCount with the name this window holds. It refuses the delete only when that count is above zero. If the hall was renamed elsewhere, its tables now carry the new name, so the count under the stale name is zero and the delete goes through. Counting tables by id is not possible, because MasaTanim links to a hall by name.

So before counting, I look up the hall's stored name by id, inside the same transaction. If a row exists and its name differs from ours, I throw an AppError saying the hall was changed on another terminal and the list should be refreshed. When no row is found I let the existing logic run. A test should rename hall 2 and move its tables from another connection, then try the delete. It should check the exact error text and that the hall and its tables stay unchanged. The table window needs a matching check for a stale hall choice.